The dump tests check the header line, the "timetag:" value and syslog output with `std::regex`. Two test files each keep their own copy of the timestamp pattern, and several checks are looser than they should be. For example, the timetag pattern accepts any amount of padding, and the syslog identity is stripped wherever it appears in a line. I want these tests to stop depending on `<regex>`, to share one way of recognising a dump header and reading a tag, and to compare rows exactly as they are printed, so that a formatting regression cannot slip through.

Today two test files each define a `STAMP` regex for the RFC-style date. They build the "== [ stamp ] Starting dump sequence of category X ==" header around it and call `std::regex_match`. The tag is pulled out with `regex_search` on patterns like "timetag: +([0-9]+)" and then passed to `stoll`. The syslog test uses `regex_replace` to delete every "norvo-test[pid]: " it finds. The shared-file test matches whole rows with capture groups and rebuilds the IP index and the input value from those captures.

The regex approach has two weaknesses. First, the pattern is duplicated across files. Second, it tolerates formats the code is not supposed to produce: " +" before the tag accepts any width, and the identity strip does not care where the identity sits in a line. Dropping `<regex>` is also probably lighter to build and run, especially in the sanitized configuration.

I'll put three small helpers in the shared test header. `test_is_stamp` checks the fixed 31-character stamp. It runs `strptime` with "%a, %d %b %Y %H:%M:%S " and requires the parse to stop at offset 26, followed by a sign and four digits. `strptime` alone would also accept full or localised names and would not check widths, so I add the length check, the comma at position 3, and lookups of the day and month abbreviations against English lists. `test_is_header` checks the exact head, the stamp and the tail for a given category name. `test_tag_of` returns the number after the first "timetag:", or -1 when there is none. Header and tag checks then become plain calls. Rows become exact comparisons against `snprintf` output using the same "%8lld" or "%8llu" widths the dump prints. That pins the padding that the regexes ignored. `strptime` needs `<time.h>` in that header.

Edge cases. For the empty table, I assert the output is non-empty before looking at `back()`, check that it ends in a line feed, and test the rest as a header. In the shared-file test, the category digit is read from the character just before the closing " ==". I first require the line to be longer than 6 and the digit to fall within `SHARED_CATEGORIES`, and only then check the full header. Each dump's tag is read once, from its first row, and every row in that dump must carry it. In the syslog test, every line must start with the identity built from `getpid()`, and the remainder is kept. A trailing fragment with no line feed is dropped by that loop, but the final comparison against the expected text would still catch any content that went missing.

The tests should pin the exact row text, including padding, and the exact header shape for the right category. They should also check that syslog lines carry the identity at their start and that the tag stays within the before/after window. The `STAMP` constants and `<regex>` includes go away in both test files. In the same header, the sanitizer include becomes a direct declaration of `__sanitizer_get_current_allocated_bytes`, because gcc ships no header for it.